After an interrupted rename is finished, the list of tag names can still come from the index's saved state of the previous run. That state may hold names the finished work has just taken off files. The app would then show tag names that no longer exist on any file. After file work, the names must reflect the files as they are now. A crash must also not leave stale saved names for the next start.

Today TagIndex::queryAllTagNames answers from the store whenever answerNamesFromStore can, even when AppViewModel::mergeTagsOnFiles asks right after file work. The store was written at the end of the last run's crawl. Finishing an interrupted rename may have removed names the store still lists, so the merge brings them back. I want callers to state whether this answer must come from a real crawl. The view model passes afterFileWork, and TagIndex skips the store when it is set. Every TaggedFileQuery implementation needs the new parameter: TagIndex, FakeQuery and the two no-op test queries. Existing TagIndex tests pass false.

A second gap: once notes are applied, the store on disk no longer matches the table. If the app crashes before the exit save, the next start trusts it. So I drop the store after applying notes, tracked by m_storeSaved, and saving at exit restores it. Tests should check that FakeQuery records lastNamesCrawled after file work. They should also check that the store file disappears after noteTagsWritten and is written again at exit.